When a Compute stops partway, the rows after the stop still show the file's own pH values in the data grid, and nothing marks them as different from the computed rows. Those rows should be shown in grey, so a reader can tell at a glance which rows hold no computed pH.

Today the grid's model only answers the display role, and it knows nothing about how far the last Compute got. The Workbench does track this in m_computedRows. It sets that to the stop row or to the table's row count after compute(), and resets it to 0 on open. The plot is also being told to leave those rows out. The grid needs the same count. I will store it in DataTableModel and answer Qt::ForegroundRole with grey for any row at or past it. A thin DataGrid::setComputedRows forwards to m_model, so callers don't reach into the model.

The model's count starts at 0, so every row is grey until a Compute finishes. That matches the Workbench's own start state. When the count changes I emit dataChanged for the foreground role over the whole table, and only when there are rows at all. An unchanged value returns early.

Whoever calls compute() and open() still has to pass computedRows() on to the grid. That call site needs a look. A test should pin down foreground colours on both sides of the boundary after a partial Compute, and after a fresh open.